The tmpfs helper that mounts a small disk of a given size on a folder, unmounts it afterwards, and can be grown before the weeks are reopened is defined privately inside one test file. Other tests that want to simulate a nearly full disk cannot use it without copying it. It should be shareable from the test support folder and behave exactly as it does now.

Today the SmallDisk class sits in the test file between the conversion table and the race weeks. Its mount() creates the folder and runs mount with type tmpfs and a size option. If that command does not return zero, for instance because the process may not mount, it returns nullptr. The destructor runs umount on the folder, and grow() remounts the folder with a new size. Nothing in it depends on this file's race-week data, so it can move as it is. I am moving it rather than making a copy, so there is one definition. It goes into a support header next to FileSizeLimit and the others, and this file includes support/SmallDisk.h.

I keep the class exactly as it is. That covers the nullptr return when mounting fails, which callers probably use to skip instead of fail, and the "tarvik" device name. The new header needs QDir, QProcess, QString and <memory> itself, not through this file's includes. This file probably still needs QProcess and QDir for other code, which I need to check. A test should show that the existing disk-full cases build and run the same: they still skip when mounting is not allowed.